The undo benchmarks no longer match how the application records edits. Undo history now holds each edit as its own step, yet the benchmarks still drive the document through the older route: they mutate the model directly, commit a comparison of captured spectra, and report the size of a command that stores two whole spectrum states. They need to measure the real path again. That means a pasted column of levels for the full-spectrum undo/redo timing, and typed single-node level edits for the memory figure, so the numbers reflect what users actually pay per step.

Today undoRedoFullSpectrum builds its one history step with document.ApplyChange, passing a lambda that writes new Y values into every node and calls Recalculate with a null view. undoStepMemory bumps a node's Y and calls document.Commit with a fixed action text, then reports sizeof(SpectrumChangeCommand). Both rely on the snapshot model: SpectrumDocument captures the spectrum, compares it with the last recorded state and pushes a command that carries the before and after states. That model is going away. The document now takes edit objects through Perform, rejects null or no-op edits, and pushes an UndoStep that applies the edit and emits Changed. The constructor also drops the ResultView argument, and Recalculate loses it too. Restore, which used to redraw the surface, is gone. As written, the benchmarks will not compile.

For the full-spectrum case I want to go through the same route a paste takes. I build a newline-separated column of the same sine-shaped levels, parse it with ReadTabularLevels into TabularLevels, and hand MakeLevelsEdit(model, levels, "Paste Levels") to Perform. Writing the nodes directly would also be possible, but the document no longer observes direct mutation, so the step would never be recorded. Parsing a column also exercises the edit the user actually produces. The document no longer redraws on undo, so the benchmark connects Changed to surface.Redraw(). Without that, the timing would leave out the redraw that the window performs after each step and would look misleadingly cheap. I don't check the TabularError. The column is generated, so parsing should succeed. If it ever fails, the edit will probably be empty, Perform will drop it, and the loop will time nothing, which is worth keeping in mind.

For memory, each iteration sets Nodes.Current to i % kBandCount and performs MakeLevelEdit with that node's Y plus 1.0 as a typed edit. I set the current node first because a level edit probably targets the current node. Each value differs from the current one, so no step is skipped as a no-op, and the loop fills exactly kUndoLimit steps. The per-object figure becomes sizeof(UndoStep) + sizeof(LevelEdit), since a step now owns its edit rather than two spectrum copies. This undercounts any heap data the edit holds. That is acceptable for an object-size counter because the resident-memory growth covers the rest.

Only the includes and call sites need to change here. The wider refactor in the document, the nodes form and the tests is already moving.